Searching by the start of a name is slow because the LIKE the program uses is never narrowed to a range of the name index. Text comparison is also tied to NOCASE, which folds only ASCII letters, so 'Ñ' does not match 'ñ'. Texts should compare without regard to case for every letter, as the server does. Statements or procedure calls whose meaning would change, or which the server would refuse, should fail with the server's own error.

Today text columns and columnless comparisons rely on SQLite's NOCASE, which lowers ASCII letters only. I want a collation of the program's own, tsql::kTextCollation, that folds every letter but keeps accents. I also want LIKE as a function of the program's so that it compares letters the way the columns do. The catch is that SQLite never turns a user-defined LIKE into an index range. So the translator has to add that range itself: low and high bounds worked out from the pattern's fixed start. Where the pattern is only a start followed by one %, the LIKE test itself can be dropped. The range may be added only where the LIKE stands alone among AND, OR and NOT, and never for NOT LIKE or a LIKE with ESCAPE.

In the header, the Translate and ParseProcedureCall comments now have to say they throw DbError in the server's words. The RegisterSqliteFunctions comment must warn that every handle needs the collation, or SQLite refuses to compare, sort or store texts. Tests should check that 'Ñ' matches 'ñ', that 'é' stays apart from 'e', that a prefix search uses the range, and that OR and NOT cases keep their meaning.